Pasting a block of cells into the grid has several problems. A tall block makes the grid grow one row at a time, which is slow and causes repeated work. A paste that starts near the end of the grid's storage can try to reach indexes the store cannot hold. Cells that the clipboard data does not contain are still written, so existing text is replaced. A smart fill can fail after the block is already pasted, which leaves the grid half changed. The wanted behaviour is this: grow the grid once and within its limits, leave missing cells alone, and make a fill decision that fails do so before any cell changes.

Right now `PasteCellsAt` goes through `Block.Rows` and `Block.Cols` directly. For every row beyond the last usable row it calls `InsertRows(RowCount() - 1, 1)` when a fixed footer row exists, and `SetRowCount(RowCount() + 1)` when it does not. For every cell beyond `ColCount()` it calls `SetColCount(c + 1)`. A large block therefore grows the grid one step per row and one step per column, and nothing limits `ARow + i` or `ACol + j` against what the store can index. Once the cells are written, `PasteCellsIntoSelection` calls `SmartFill`. `SmartFill` works out the series term, or the repeat, and applies it straight away. If working out the series throws, which happens for a series of texts that are not dates, the pasted block is already in the grid.

I plan to measure before doing anything. I include the store header and use `TGridStore::kIndexBound` to clip the block. Rows become the smaller of `Block.Rows` and `bound - ARow`, and columns the same, computed in `long long` so the subtraction cannot overflow. If either result is not positive the paste does nothing. Row growth is computed once: the rows needed past the last usable row, capped at `bound - RowCount()`. It then takes one `InsertRows(RowCount() - 1, need)` before the footer, or one `SetRowCount`. Column growth is a single `SetColCount(ACol + cols)`. The per-cell check against `ColCount()` and the footer-adjusted `RowCount()` stays, because growth can be switched off independently for rows and for columns.

Cells the data does not have need to be represented in the block. The header gives `TCellBlock` an `Absent` vector that is empty when every cell is present, plus `IsAbsent`. The clipboard and drop code are expected to fill it in, although that still needs a look. The paste loop skips absent cells before it increments `read`, so they do not count as pasted. The repeat fill skips them too, tested at the wrapped position `i % Block.Cols, j % Block.Rows`.

For the fill I considered catching the exception and undoing the paste. That is heavier and needs a snapshot of every cell that was touched. Splitting the work is cleaner. `PlanSmartFill` runs before `PasteCellsAt` and does all the deciding, including building `term`, so a throw happens while the grid is still untouched. It returns a `std::function<void(int)>` that takes the pasted count and only acts when `w * h` is greater than that count. That is the same test `SmartFill` applied at the start. It returns null for an empty selection or an empty block, which also protects the modulo against a zero divisor.

The lambdas capture carefully. `cellAt` now captures by value because it outlives the planning call. `Sel` is copied. `Block` is captured by reference, which is correct only because `PasteCellsIntoSelection` keeps the block alive across both the paste and the fill. The series branch copies `term`, `along` and `this`. The header declaration changes from `SmartFill` to `PlanSmartFill`.

Tests should cover these cases. A paste whose top-left sits a few indexes before the bound is clipped, and the return value counts only the clipped cells. With a footer row and with plain growth, the final row count is correct after one grow. Column growth reaches exactly `ACol + cols`. Absent cells keep their earlier text, and they are skipped again when the fill repeats the block. A two-value series of texts that are not dates raises while the grid is still unchanged. A selection no bigger than the pasted area gets no fill.